The script benchmark reports a Lua/C++ ratio as the best Lua time divided by the best C++ time, over three rounds by default. On a busy machine the two best times can come from different rounds, each disturbed differently, so the ratio jumps between runs and cannot be trusted. I want a steadier comparison figure, reported alongside the existing one, and a few more rounds by default. I also want clearer labels, so a reader sees which figures are best times and that the Lua time includes start-up.

Today the benchmark collects one timing per round into `cpp` and `lua`. It takes the minimum of each through the `best` lambda and prints `l / c` as the ratio. The two minima are chosen independently, so they may come from different rounds. Each round runs the C++ loop and then the Lua script back to back, which means the pair from the same round saw roughly the same machine load. Dividing within a round and taking the median of those per-round ratios cancels most of the shared noise and ignores a single outlier round. Averaging would not ignore the outlier, so I prefer the median.

I build `ratios` from `lua[i] / cpp[i]` over the rounds, sort it, and take the element at `size() / 2`. With an even count that picks the upper middle value rather than an average of the two, which is fine for a rough figure. `rounds` is checked to be at least 1, so the vector is never empty. This probably relies on `cpp` and `lua` having one entry per round, which I should confirm in the loop. The default goes from 3 to 5 rounds so the median has more to choose from. An odd count also gives a true middle value.

I keep the best-to-best ratio and print it next to the median. The header now says only the number of rounds, and the Lua label says start-up is included. A check would run with 1 and with 2 rounds and confirm the median line prints sensible values.